Three port libraries (the Windows COM one, the POSIX serial one and the simulated unit rack) each keep their own mutex, handle map and handle counter, with the open, close, find and "is this device already open" logic written out again each time. The copies have already drifted: the unit rack's counter never skips 0 or a handle still in use after wrapping, while the others do. I want one shared handle-table behaviour for all of them: handles from 1 upwards, no reuse, no lock held during I/O, and, for COM ports, an atomic refusal of a second open of the same device.

Today ComPortLibrary guards a std::map of PortHandle to shared_ptr<win32::ComPort> with a mutable mutex, plus a next_handle_ counter. OpenDevice opens the port first, then takes the lock, scans the map with SameDevice and fails with kBusy and ERROR_ACCESS_DENIED if another thread got there first. Otherwise it advances next_handle_ past 0 and any handle still present, and inserts. CloseComm moves the shared_ptr out under the lock and erases it, so the port is destroyed after the lock is released. Find and IsOpen each take the lock for a lookup or a scan. SerialPortLibrary has almost the same code, and UnitRackPortLibrary has a weaker copy that just does next_handle_++.

The cause is duplication, not one bad line. The fix is to move the table into a shared template under link/handle_table.h and make each library a thin user of it. For the COM library the table needs more than Add, Remove and Find. The busy check and the insert must stay under one lock, or two threads opening the same device could both succeed. So I want an AddUnless that takes a predicate over the stored element and returns 0 when the predicate holds. 0 is never a real handle, so it works as "refused". IsOpen becomes a predicate scan, Any, that also runs under the table's lock. I prefer this to exposing the mutex or a locked iterator, because that would bring back the same bookkeeping in every library.

Edge cases. Remove has to hand back the removed shared_ptr and not destroy it while holding the lock. The unit rack needs the pointer to forward the close to the inner library. In the COM and POSIX libraries the temporary returned by Remove then dies after the table's lock is released, so the port still closes outside the lock, or later if a read on another thread still holds it. I need to confirm the template really drops its lock before returning. Handle allocation must keep skipping 0 and any handle still open after a wrap. The unit rack gains that for free. Its Route values become shared_ptr<Route>, so Find there returns a pointer rather than an optional copy.

Elsewhere, the COM header loses its map, mutex, next_handle_ and Find, and holds the table instead. Its comment should point at the table for the handle rules. The POSIX and unit rack headers change the same way. The includes of map and mutex go where nothing else needs them. The kBusy and UnknownHandle results have to stay exactly as they are.

Tests for the table itself should pin down several things. The first handle is 1 and handles climb in order. A removed handle is not reused, and Find or Remove on it returns empty. AddUnless returns 0 and leaves the table untouched when the predicate matches. Any sees only live entries. Wrap-around never yields 0 or a live handle. An object returned by Remove outlives its removal from the table. At library level, a second open of the same COM device should still fail with kBusy.